The end-to-end tests that run a viewer against a real krostream-service process have two gaps. First, nothing checks that the frames the viewer announces during an animation arrive in the order played, or that no announcements continue after the animation is stopped. Second, nothing checks, through the viewer, that asking the service for a picture of a view returns a real PNG or JPEG file at the requested size showing what the view shows, and that the live stream keeps running at the view's own size afterwards. Both should be covered end to end.

The service end-to-end suite already drives animations through KROStreamingAnimationHelper. It plays frames, checks the displayed frame identifier, and after a stop confirms that the view returns to Vis::UID::defaultFrameId. It also records pick events with a small subscriber, PickRecorder. What it does not do is listen to the viewer's frame announcements. A regression that reorders frames, skips one, or keeps announcing frames after a stop would therefore go unnoticed, because the existing check only samples what is on screen at certain moments.

To close that gap I want a recorder built like PickRecorder. It subscribes to KRO3DStreamingViewer::STREAMING_FRAME and appends each KROStreamingFrameEvent's GetFrameID() as a std::string. The test plays "1", "2", "3" in Loop mode at 0.05. It runs the event loop until at least six announcements have arrived, with a 20-second cap, and expects the first six to be exactly two passes of 1, 2, 3. I compare only the first six because more may arrive before I stop. After SetAnimationState(Stopped) and WaitPendingDraw, I wait until the view shows the default frame. Then I note the count and spin the loop for 300 ms. Nothing new may be announced in that time, which is six frames' time at 0.05.

One edge case needs care. Announcements that were already queued can still arrive around the stop. That is why I take the count only once the default frame is displayed, not right after the stop call. Otherwise the test would fail on a legitimate late delivery rather than on a real bug.

For the picture test, the PNG and JPEG decoding helpers (ReadPng, ReadJpeg) currently live inside the standalone getImage test as file-local functions. I move them into TwoBoxesPicture.h as inline functions, together with the png.h, turbojpeg.h, cstring and memory includes they need. Both tests then share one decoder, and the getImage test drops its own copy and its direct png and turbojpeg includes. Any target that includes the header now has to link libpng and turbojpeg. I still need to check the build files for that, though the getImage test's target probably does already.

The new test loops over PNG and JPEG, and uses extension 1 for PNG and 0 for JPEG. It calls viewer->GetImage(0, kWidth/2, kHeight/2, extension, 90, bytes) and decodes the result. It asserts the decoded size is half the view in both directions. Then it samples pixels at the projected box positions: (-1.5, 0, 1) must be red and (1.5, 0.5, 1) must be green. Window coordinates are halved before indexing into the RGBA buffer. A pass here shows three things at once: the image is upright, it is scaled correctly, and it actually contains the scene.

Finally, fetching a half-size still must not resize the live stream. After the loop I wait for a pending draw and check the on-screen pixel at the red box is still RedDominant. The include list gains the frame event and picture headers, and I re-sort it while I am there so the viewer and pick event includes sit in alphabetical order.